The hand-made battle tests are meant to cover two options from the option screens: edited target values and the outs rule. They also carry a player-type scenario, where a level shot fells trees and the score should follow the Rambo Fan Club or Sierra Club choice. That scenario depends on a very exact field layout. I want this file narrowed to the target-value and outs-rule battle, with a header comment that says only what the file still covers.

The file has two tests today. ScoredWithTheEditedValueThenOpenedByTheOutsRule plays a battle on a hand-made field with an edited target value and checks who opens next under the outs rule. AFelledTreeScoresByThePlayerType runs once for each player type. It chooses item 5 of menu 261 and answers dialog 1002 with the type button and then 3. It fires a level shot from a right cannon placed at 490, which assumes every right-hand tree stands in columns 280..451. It then expects gScoreL to be plus or minus 5 per felled tree, gScoreR to stay 0, and neither cannon to be dead. That makes the test lean on exact field geometry and tree placement. It also reaches past the file's stated purpose into tree scoring.

I am removing that test outright rather than reworking its setup. The same trimming happens in the option dialogs, field editor and battle flow files, so this file should shrink to its core battle the same way. The header comment has to change with it. It should describe a single battle covering edited target values and the outs rule, and drop the mention of the player type.

I still need to check whether anything the removed test used, probably levelShotOnHandMadeField, is still used by the remaining test. If nothing else calls it, a helper left unused in the anonymous namespace would draw a compiler warning, so it might need to go too. The remaining test should keep pinning three things for both outs settings: the notice and the opener (2 when losers go out, 1 otherwise), and no protocol errors.